On an invoice whose item table is short of width, every column is squeezed by the same amount. Amounts and words then break across lines, such as a number split in two. The description should give way first, and no column should ever get narrower than its texts need to stay unbroken.

Today `tableColumns` takes only each column's natural width. When room is short, it spreads the excess evenly: every column gets natural minus excess, and the description gets 100 minus excess. Without a description, the grow term simply goes negative. Nothing stops a money column from going below its widest number. I'll add a `minimum` list beside `natural` and declare it in the header with a comment on the policy. Shrinking the description first, but only down to the smaller of 100 and its longest word, leaves it legible. Each other column then gives in proportion to its slack above its minimum, which is fairer than an equal cut. An equal cut would still push narrow columns through their floor.

The share is capped at 1, so when even the minimums don't fit, the table overruns. The caller probably has to deal with that by setting the table's text smaller, and it must compute minimums from the longest word of each header and item. Entries past the end of a `minimum` shorter than `natural` should read as zero. Tests should pin three things: the description shrinks before the others, no column drops below its minimum, and the roomy cases keep their current widths.